When a student's lab doesn't work, for example two PCs on the same VLAN across a switch trunk that can't reach each other, the main window gives no help in finding out why. We want a connectivity diagnosis that can be opened from the View menu for the currently active device. It should report whether a target is reachable, name the port or trunk at fault, and highlight the path on the canvas. Closing it should clear the highlight.

Tmain builds its helper windows in the constructor. These include the consoles, the HelpWindow and the text windows. It wires the menus in buildMenus, where the View menu ends with the show/hide toolbar items. Nothing diagnoses connectivity today. The diagnosis window itself lives in its own file. My job here is to make Tmain own one and expose it.

I create the DiagnosisWindow once, next to help_, and pass it the lab and *this, the same way the consoles are built. I keep a pointer and hand it back through a diagnosis() accessor so tests can inspect it. The single entry point is openDiagnosis(device, target), which forwards to start(). target defaults to empty, so the menu and the canvas context menu can open the window for a device without choosing a target. The test can pass one to get a result at once. I add a separator and a "连通性诊断" item to View, bound to diagnosisCmd. diagnosisCmd uses lab_.current(lab_.activeKind) as the device. If no device is active that string is probably empty, and start() will need to cope with that.

The header also needs the forward declaration, the member and the slot. The CanvasView Ctrl+right-click menu calls openDiagnosis too. A test should set up PCA and PCB on VLAN 2 across the SWAf8–SWBf8 trunk and call openDiagnosis("PCA", "PCB"). It should then check that the window is visible, the result names SWAf8 and says 不可达, and an orange glow is drawn around SWA and SWB. After close() the highlights should be gone.